A run with continuous energy loss switched off (lTracking_dEdx = false) fails on the GPU engine. The engine stops during its set-up because it asks for residual-range tables, and the host builds those only when energy loss is on. The CPU engine runs the same deck. Both engines should accept such an input and produce the physically expected result: protons pass straight through the phantom and deposit no energy. Right now GPU users cannot run this configuration at all.

Today the GPU engine's set-up takes it for granted that residual-range tables exist. The host builds them only when lTracking_dEdx is on, so a deck that turns energy loss off stops the GPU engine before it tracks anything. The CPU engine goes ahead. The fix belongs where the GPU side requests or uploads those tables. It should either skip them or stand in an empty table when energy loss is off, and it must not demand that the host build tables it has no use for. Building the tables anyway is another option, but it would mean the host treats energy loss as on for a run that said it is off. It is cleaner to make the GPU tracking kernel never consult a range table when dE/dx is disabled. I still need to check how the kernel reaches that table.

The test should run the same deck on both engines: 150 MeV protons, 500 of them, through 20 cm of water in a 10 x 10 cm box, with lTracking_dEdx and lTracking_nuc both false. Nothing slows the protons, so each one crosses the full phantom. Summing the fluence over the 1 mm layers and multiplying by the 10 cm³ voxel volume gives a track length per primary of 20 cm. I'd allow a 0.1 tolerance, because multiple scattering lengthens the path by well under 0.1 %. Edep must come out exactly zero. The run has to exit with status 0, and no "Error" may appear in stdout or stderr. Each engine goes under its own SCOPED_TRACE with -gpuonly or -nogpu, and the device type comes from comparisonDeviceType().